The console view's cursor starts blinking as soon as the window comes to the front, and it starts again every time the device prints something that moves the cursor. Each blink wakes the process. That happens even when nobody is typing, so a console left open on a quiet line keeps waking. The cursor should blink only while someone is actually typing in the view. Device output and the window's activation should leave it steady.

Right now `Activity()` always records the time, shows the cursor, and starts `blink_` whenever the cursor blinks, is visible, and the view has focus. It is called from key sends, pastes, focus in and out, and from `Refresh` when the device moves the cursor. So device output and any focus-in, including the one that comes from the window activating, all start a blink. I'll give `Activity` a `byUser` flag. A key, a paste, or a click, Tab, Backtab or shortcut focus counts as the user and starts the blink. Other focus reasons, a device cursor move, and focus-out do not start one. A device change should still extend a blink that is already running, so the echo of a typed key keeps it going. That means the timestamp only updates when we are blinking. I'll choose by focus reason rather than dropping the focus-in call, because a click into the view should still blink.

The view exposes `CursorBlinking()` for the test. It checks that the cursor is steady after activation and after output, that a key starts the blink, that the echo keeps it, that moving focus elsewhere stops it, and that clicking back restarts it. The header comment needs updating to describe this.